The filters set on the grid are lost every time a project is closed. Reopening the project brings back the translations but not the filter choices made while working on it, so the user has to set them up again each time. The wanted behaviour is that the filter settings are kept beside the project file, stored whenever the project is saved and restored when it is opened. If that side file cannot be read or written, the user should get a warning. The open or save of the project itself must still count as successful.

Right now OpenProject adds the file to the recent list once the open succeeds and does nothing more. SaveToFile returns !FProject.Modified() right after FProject.Save(). SaveToChosenFile adds the recent file once the name and Modified state show the write happened. None of these touch view state. The data module does not know about the grid or its filter configuration, and that is right, because the window owns the grid model. So I give the module two std::function hooks, LoadViewSettings and SaveViewSettings, in the same way as ShowRow and SaveAsTmx. The window sets them and gets a path. The module decides when they run and where the file goes, using VnFilterSettingsPath on the project file name.

Loading happens only after a successful open, and only when the side file exists. A missing file is the normal case for an older project and must not produce a warning. Saving happens only when the project write really succeeded: after Save when Modified is cleared, and after SaveAs when the name is the chosen path too. That means a failed project write never leaves a fresh filter file next to stale data. The TMX export path does not get the hook. I wrap both calls and catch EVnError so a failure shows a warning through VnMessageDlg. The open still reports true and the save still returns saved. A broken filter file should not make a good project look broken. I catch only EVnError, not std::exception. The hook implementations probably need to turn their I/O errors into that type, and I still need to check that.

The window still has to set both hooks against the grid model's filter config, next to the new filter bar, and that code needs a look. Tests should check that a save writes the side file, that an open reads it, that an open without the file stays quiet, and that a throwing hook still leaves the open or save reported as successful.